The XML writer accepts any element or attribute name it is given and writes it out as-is. These names often come from data such as column names or CSV headers. A name like "count(*)" or "order id" then yields a document no XML reader can parse, and nothing warns about it. Writing a start element with such a name should fail loudly instead. The error should name the offending name. Valid names must keep working, including non-ASCII ones like "číslo" and prefixed ones like "p:q".

Right now the writer's StartElement picks the name with NameOf(qName, localName) and appends it straight after '<'. Attribute names go out the same way, with no check at all. So a blank-like or punctuated name produces broken markup, and the failure only shows later when someone tries to read the file. I want to check the element name and every attribute name before anything is written to the output buffer. That way a refused element leaves no half-written tag. On failure I throw EMorvexError with the message "\"<name>\" is not a valid XML name". For speed and to avoid calling the library on every name, I handle pure-ASCII names myself. The first character must be a letter, '_' or ':', and the rest may also be digits, '-' or '.'. As soon as I meet a byte of 0x80 or above, I hand the whole name to libxml2's xmlValidateName, so Unicode name rules are not rewritten by hand. That needs a null-terminated copy and the libxml/tree.h include.

The test should cover names that have to be refused: "count(*)", "order id", "1st", "-x", "a<b", and a single space. A single space matters because NameOf treats it as blank and falls back to localName, which here is the same bad string. The test should check the exact message. It should also show that one bad attribute name makes the element fail. Finally, "číslo", "p:q" and "_a-b.c9" must still write out as empty elements.